The "Prueba reducción MP3" menu action makes its trial reductions and then stops. The reader never gets to hear them, and the trial files stay in the trial folder afterwards. The trial should open the "Confirme" listening window on its three files: the eighth, the quarter and the unreduced sample. The window should only let the reader listen, with no delete option. When it closes, the trial files should be cleared from the folder.

Right now PruebaReduccion picks a sample, copies it in as "sin_red", runs the two lame reductions through EjecutarLote, and passes the result straight to InformarFallidos. Nothing plays the output and nothing removes it. I want the caller to supply a listener callback, defaulted to empty, so other callers and the existing tests keep their behaviour. The function should not reach into window code itself. After the batch finishes, if a callback is given and the trial folder actually contains trial files matching "*000.???", I hand it the folder. After the callback returns I empty the folder with EliminarArchivos. Cleanup also has to happen when the window throws, so I catch any exception, clean up, and then rethrow it. Failed reductions are still reported, but only after listening, so the reader hears whatever did get made before seeing the error. The glob does not match the sample itself, so a total lame failure probably skips the window.

On the window side, PruebaReduccion1Click passes a lambda that calls EscucharArchivos with the folder as its last two arguments. The listing should also accept a "sin_red.wav" sample, shown as "2.wav", for trials made from WAV files. The tests should check three things: the lines read "0.mp3", "1.mp3", "2.mp3"; "&Salir" is present and "&Eliminar" is not; and PrbRed is empty afterwards.